On the Store tab the export button does not sit next to the print button (🖶) in the toolbar row; it ends up somewhere else on the page. It should sit right beside print on the same row, as on the other pages. A test should guard this.

Today StoreTab builds its toolbar row, creates StoreGrd, and calls ListOutput::attachListOutput for PrintStore. Only after that does it create StoreNav and add the bar, grid and navigator to the column layout. The helper probably places the export button relative to where the print button already sits in the layout. At the moment it runs, PrintStore's bar is not yet in the page, so the export button lands in the wrong place. SumTab has the same ordering problem: its print buttons sit in boxes that only reach the page once the lists are built.

The fix is to put the widgets on the page before the export buttons are attached. In StoreTab I only need to move the navigator and column setup above the attach call. In SumTab the attach calls happen inside the spec loop, so I collect them as closures and run them after pageColumn holds the lists. Changing the helper so it finds the layout later would be more invasive.

The test should show the Store tab and find PrintStore by object name. It should check that both buttons share the same vertical center, so they are on one row. It should also check that the horizontal gap between them is under 20 pixels, measured on either side, because the Arabic layout probably mirrors the row.